Restoring a backup into a data folder that holds nothing but its audit log is refused as a filled folder. Serve writes the audit log into the data folder by default, so restore should accept such a folder, while any other contents still block it.

RunServe currently picks the default audit log location by appending "/audit.log" to target->dataDir by hand. The storage side decides whether a folder counts as empty for restore in IsEmptyDataDir, which skips ".", ".." and "lock" but nothing else. So a folder where serve has already opened its log counts as filled. I am teaching IsEmptyDataDir to skip "audit.log" as well. That makes the file name a fact both layers rely on, so I am putting it in one helper in the sqlite data_dir code, beside DatabasePath, and having serve build its default from that helper. The alternative is to keep the literal in serve and add a matching one in storage, but the two could then drift apart without anything noticing.

The "audit-log" flag still overrides the default, so the audit log can live outside the data folder. A log kept elsewhere never appears in the folder, so it does not affect the check. The backup test should pin down two cases. A folder that holds only an audit log written through the helper accepts Restore and then opens. A folder holding any other file, such as "notes", is still refused with nothing changed.